A game keeps every sound it loads, and each file is judged only against the per-sound limit on length. A set of ten-minute Oggs, each fine on its own, pushed one start-up to about 2 GB of memory. We need a cap on the total decoded sound data alive at one time. A load that would go past it should fail, leave a readable reason that mentions the limit, and not stop later loads that fit. When a sound is given up, its room should come back so later loads can use it.

Today the decoder refuses one sound only when its sample count passes MAX_SOUND_SAMPLES, which is ten minutes of 48 kHz stereo. Nothing counts what is already loaded, so many sounds under that cap add up with no bound. I plan to keep a process-wide atomic byte count of live decoded samples. Each SoundData gets a shared_ptr deleter that subtracts that sound's bytes when the last reference goes, so release follows the object's lifetime and there is no manual bookkeeping. In DecodeWav the data chunk size gives the sample count before anything is allocated, so I can refuse early against the room left. The count is only committed once decoding finishes, using a compare-exchange loop, because another thread may take the room in between.

On refusal I set a thread_local message, "would take the game's decoded sounds past N MB", because the loader returns only a sound or nothing and the caller needs a reason to report. A success clears it, so a later load that fits reads as no problem. Ogg length is not known up front, so the Ogg path has to bound its decode by SamplesAllowed() and charge the result the same way. That change still needs writing. The test header for DecodedSoundBytes and SoundBudgetProblem also has to declare them, along with MAX_DECODED_SOUND_BYTES.

The test should load one WAV of silence that leaves 20,000 bytes of the budget, and check that the count rises by exactly its size. A second copy must fail, and so must an Ogg tone of 44,100 bytes, while one of 16,000 bytes fits. The test then drops the small sound, then the big one, and checks the count falls by that sound's size each time. Last, it reloads the WAV and discards it at once, leaving the count unchanged.